The display layer's state is spread across separate globals: the backend choice, the active lock/unlock/present operations, the DirectDraw objects, the full-screen owner and the list of screen modes. That makes it hard to see, reset or inspect as one thing. Gather it into a single display state, and keep every drawing path and test working against it.

Today RotoZoomPut locks the context through the global operation table gOps, builds its row parameters, runs RotoZoomRows and unlocks through gOps. Pattern placement, plain DIB copies, clearing, painting and LockFrameView all go through that same table. gBackend picks which entry of kBackendOps gets installed. The DirectDraw pointers and the display mode count and list probably live as further loose globals in ddraw_state.h. I want one gDisplay object that holds the backend, the ops, the DirectDraw handles, the full-screen owner and the modes. It starts with ops set to the plain DIB entry, as gOps did, and InstallOps keeps its fallback to plain DIB for any backend outside the valid range.

In this file the only change is to reach lock and unlock through gDisplay.ops. The early returns stay as they are: nothing is unlocked when the lock fails or when firstRow is negative. Every other user has to move over too, including ExplainFullScreen's mode listing and the test helpers that swap in counting lock and unlock functions, or nothing will build. The tests should still show that lock and unlock calls stay balanced, and that the windowed state reports the DIB-section backend and ops with no DirectDraw objects left alive.